The rate panel's tiles are expensive to repaint. On every tick, each tile redraws its black background, frame, scaled picture, name, bid/ask labels and chart box. It also lays out every price string through ordinary QFont text drawing. With many symbols ticking quickly, this eats CPU. Tile repaints should cost little and mostly cover what actually changes: the prices and the time. The look should stay the same.

Today paintEvent on a TQXTickControl does everything from scratch. It fills the black rect, draws the grey frame, then the up or down picture chosen by m_tick.Direction, the bold name, the formatted UnixTimeText of the tick time, the chart box glyph, the labels, and both prices. paintPrice calls setFont and builds QFontMetrics several times per price to place the head, large and small parts. Most of that output depends only on size, direction, m_active and the name. So I plan to cache it in a pixmap per direction, built by staticPart(up) and rebuilt when the size no longer matches.

For text, the kit's QFonts become TFastText, which looks glyphs up once. The grids use the same thing, and PaintKit must now hand out a non-const kit. I keep the time text cached with the time it was made from, so UnixTimeText runs only when the second changes. Ticks should set m_dirty and let the panel's refresh repaint the tile, instead of updating on each tick. That is why the panel is a friend.

There is a catch: m_active and the name are painted into the cached pixmap, so changing either must drop the cache. A test should pin down that a tile looks the same before and after for both directions, active and inactive. It should also check that a burst of ticks leaves m_paintCount bounded by the panel's refresh.